Closing the window while a script is still running leaves that script alive, along with anything it started in the background, such as sleeps or helpers. These processes outlive the window and keep running unattended. Closing the window should end every running script and all of its children. A test should cover this, and the file's header comment should name the shell scripts actually run under.

Today ScriptRunner's destructor only signals its stop eventfd and joins the watcher threads. It never touches the script processes, so a script stuck in sleep 1000 survives the window's teardown. Signalling just the shell's pid would not be enough either, because children it backgrounded would be orphaned and keep going. So I start each script in its own process group with the shell as leader. On teardown, the runner collects the runs not yet ended, sends SIGTERM to each group, waits up to SCRIPT_STOP_GRACE_MS on the ended condition, then sends SIGKILL and waits a little longer so the watcher can see the output close and reap. One edge case needs care: once waitpid has reaped the leader, the group id may no longer be ours. Each Run therefore records that it was reaped, and the runner skips it when signalling. The same sequence serves an explicit stop(id). The shell becomes SCRIPT_SHELL when it is executable, else a fallback, so the file's header should say bash rather than /bin/sh.

The test writes slot 2 as a script that records $$ to a file, backgrounds one sleep and runs another in the foreground. It then rebuilds the window so the script is found, runs it, and waits for the file. kill(-group, 0) must succeed while the script runs. After the window is reset, it polls until kill(-group, 0) fails with ESRCH, which proves that both the shell and its backgrounded child are gone.